The CSV field scanner has to know about the record list type today. Its source pulls in the record list header, and its header declares the whole "split a record into a list of fields" routine, so the low-level scanning code is tied to the container it fills. I want the split routine to live with the record list, next to the list it fills. The scanner should only describe fields and produce their values. Splitting must behave exactly as before: same values, same raw bytes, same truncation at NUL and at the field limit. That keeps the scanning layer reusable and its dependencies one-way.

Right now the scanner's source includes the record list header only because `SplitFields` lives here. The two overloads do everything in one place. They cut the record at its first NUL byte and copy it aside if the list already owns those bytes. Then they clear the list, return true at once when `maxFields` is 0, and allocate twice the record's size from the list. When no limit is given they try the `FindPlainFieldEnds` fast path. Otherwise they walk fields with `FieldWalker`. A field whose bytes are already its value goes in as a substring. A quoted field with "" pairs, or with text after its closing quote, is rewritten by the anonymous `Unquote` into the space after the copied record. `Unquote` knows the Cp932 rule that a lead byte and its trail byte move together, so a trail byte equal to a quote is never taken as half of a pair.

The list-filling part belongs with `TStringListEx`. The unquoting rules belong with the walker. I could move `SplitFields` wholesale into the list's file, but that drags `Unquote` and its knowledge of `FieldBounds` internals across too. I could also leave `SplitFields` where it is behind the forward declaration, but the dependency would stay. Instead I'll expose one per-field operation from the scanner: given the record, a field's bounds and the dialect, return its value. That operation either returns a substring when the bytes are the value, or writes the unquoted value into a caller-supplied buffer. It takes the output pointer by reference and moves it past what it wrote, so the caller needn't track offsets. That matches the one `values` cursor `SplitFields` already keeps. The Cp932 decision moves inside it, taken from `dialect.TextEncoding`, so callers can't get it wrong.

The buffer contract needs stating in the declaration: out needs room for the field's bytes. An unquoted value is never longer than the field's bytes. Collapsing pairs only shrinks the text, and the tail is part of the field. So the 2n allocation still covers every value written after the n-byte copy. The substring case must not touch `out`, so plain fields cost no buffer space, as now.

Elsewhere, the `SplitFields` declarations and their doc comment move to the record list header, below `TStringListEx`. The forward declaration of `TStringListEx` and the include of the list header drop out of the scanner. The list's source gains `<cstring>` for `memchr` and `memcpy`. The moved body stays as it is apart from calling the new per-field function. The fast path, the NUL cut, the ownership copy and the `maxFields` checks are unchanged. Any code that reached `SplitFields` only through the scanner header probably needs the record list header now, and I'll have to check the callers.

Edge cases to keep identical include a quote at the very end of the value span, which stays because of the `i + 1 < f.ValueTo` check. A Cp932 lead byte in the last position is copied alone. An empty record allocates nothing meaningful and still yields its single empty field through the walker or fast path.

Tests should pin down a few things. A quoted field with "" pairs, a quoted field with text after its closing quote, and several such fields in one record must each land at the right place in the shared buffer. A Cp932 field whose trail byte equals the quote must keep that byte. `maxFields` truncation must return true only when more fields follow. A record cut at an embedded NUL, a record that points into the list being refilled, and the plain fast path must give the same values and raw bytes as before.